The child-process helper used by our benchmarks always runs the child on whatever processors the benchmark itself has. Because of that, we cannot measure how a whole run of a tool such as zkconvert or zkrender scales from one processor to all of them. I want to run a benchmarked tool on a chosen set of processors, the way taskset does, so that the tool picks its own thread count as it would in a user's run. With that we can report a speedup of all processors over one and hold it to a target.

Today `run` forks, points the child's standard output at /dev/null, execs argv[0], waits, and reports the wall time, the peak resident set and whether the child exited with status 0. The child inherits the parent's CPU affinity, and nothing in `run` changes it. To compare one processor against all, the restriction has to apply to the child from its start, as taskset does. Then the tool's own thread-count choice probably follows the affinity mask, and that choice is part of what we want to measure. Calling sched_setaffinity in the parent around the fork would also pin the benchmark process itself, so I set it in the child after the fork and before exec.

I add an optional `const cpu_set_t*` parameter that defaults to nullptr, so existing callers keep the current behaviour. If setting the affinity fails, the child calls _exit(126). That makes `ok` false, the calling benchmark skips with an error, and no unpinned run gets timed by mistake. I also add two helpers. `allProcessors` reads this process's mask and falls back to processor 0 if sched_getaffinity fails. `firstProcessor` takes the lowest processor in that mask rather than assuming processor 0 is allowed, which matters when the benchmark is already run under taskset. The header now needs sched.h.

The zkconvert and zkrender benchmarks pass these sets and print the ratio of the best one-processor time to the best all-processor time. A check should confirm that a child given `firstProcessor` really sees exactly one CPU in its mask, and that passing no set leaves the mask unchanged.